Today a scene can only keep the player inside a rectangle of level limits, and its placed sprites never move: a sprite sheet shows whole and does not loop. Scenes should be able to declare the exact region the player may walk in, including holes, and have looping sprites animate frame by frame. This makes rooms look and play right.

EScene currently holds the level limits as four ints and has a musicPlaying query. Nothing else in it drives motion. ESprite now learns frame sheets and loops, and EPlayer can route through a walk area. So the scene has to own the things that tie these together. It keeps an optional WalkArea, read from an area attribute and a holes attribute in loadWalkArea, and when that is empty the limits still apply, as the field comment says. It keeps a frame counter, counted from activation, that loops read from. I make the area optional rather than building a rectangle out of the limits, because the player and the debug overlay both branch on whether a walk area exists.

For animation, I keep a separate list of the placed sprites that have a loop. That way animate() touches only those, then advances the frame, instead of scanning every sprite each tick. The uint64_t counter avoids overflow in long sessions. I also split music starting out into startMusic. Whatever activates a scene probably needs to reset frame and hand walkArea to the player, and that still needs a check. Tests should pin down that a sprite's loop cell follows the scene frame, that still sprites are skipped, and that a scene without an area falls back to the limits.